The test GroupWaitTimesOutOnTheClockWhileMainIsPumped is flaky on a busy machine. It gives the worker only a fixed budget of clock steps and real time to notice its timeout. A slow worker can read the clock late and miss that budget. The test should wait as long as it takes.

Today, after the first half-second advance, the test runs a loop of at most 50 rounds. Each round advances the clock by 0.1 seconds and pumps main for up to 20 ms, and the loop stops early once `outcome` leaves -1. The worker may read the clock well after `start` when the machine is loaded. So the total simulated time and the wall time the loop allows can both run out before the worker's wait gives up. Then `outcome` is still -1 and the EXPECT_EQ fails for scheduling reasons, not because of a bug.

I want to fold the stepping into a single `main().runUntil` predicate. The predicate returns true once `outcome` is set, and otherwise advances the clock by 0.1 and returns false. That relies on `runUntil`'s default timeout, which I assume is generous, so the limit sits in one place and no hand-counted loop is needed. I wrap it in EXPECT_TRUE so that a real hang is reported plainly. The later checks still pin down that `outcome` is 0 and that at least a second of clock time has passed since `start`. I should confirm that calling `advanceSeconds` from inside the predicate is allowed while main is pumping.